The engine's system catalogue views, such as sys.all_objects and the INFORMATION_SCHEMA views, list themselves with negative object ids. The metadata functions do not recognise those ids. OBJECT_NAME and OBJECT_SCHEMA_NAME on an id taken from sys.all_objects return nothing useful, and OBJECT_ID('INFORMATION_SCHEMA.TABLES') does not give back the id that view shows. Scripts that join the catalogue to these functions therefore lose every system view. These functions should agree with what sys.all_objects reports, and an unknown name should still yield NULL.

Today the ids of system views exist only inside systemRows. It starts a local int at -101 and decrements it once per entry in kSystemViews, and it does so even when viewColumns yields nothing and the entry is skipped. So a view's id is fixed by its position in the table. The only trace of that numbering elsewhere is a comment. OBJECT_NAME and OBJECT_SCHEMA_NAME query sysobjects, and system views are not in sysobjects, so those lookups miss them.

I want two small lookups in this file, driven by kSystemViews and one shared constant, kFirstSystemId. systemObjectId maps a schema and name to an id, matching both case-insensitively against ownerOf and the view name. systemObjectName maps an id back to an owner and name by computing the position as kFirstSystemId minus the id. It must reject a position below zero or at or beyond the table's size, so ordinary positive ids and ids past the end fall through to the existing sysobjects path. I could instead build the rows through systemRows and search them, but that means calling viewColumns for every view on every call. Keeping systemRows on the same constant, now as qint64, means the listing and the lookups cannot drift apart.

The callers also have to change. objectName should check the system id before it queries sysobjects. objectSchemaName should do the same, but only for integer arguments. OBJECT_ID probably needs to consult systemObjectId too, and I still need to check where that happens. A test should read TABLES with schema_id 3 from sys.all_objects. It should confirm that OBJECT_NAME and OBJECT_SCHEMA_NAME return TABLES and INFORMATION_SCHEMA, that OBJECT_ID('INFORMATION_SCHEMA.TABLES') equals that row's id, and that OBJECT_ID('sys.no_such_view') returns NULL.